The total filter window has no way to tell whether the chosen conditions are any good. A user can set sum, deviation, banker and other bounds and get a ticket list, but has no idea how often past draws would have passed those same conditions. What is wanted is a history check, in the window and from the command line: judge the stored draws and the full set of tickets against the current conditions, both all together and each condition alone, and compare the two shares. The check should be stoppable, should leave the conditions and the ticket table alone, and should refuse cleanly when the lottery has no draws yet.

Today the Tfrmtotalfilt window only runs the filter itself. The work goes through a BackgroundRun, m_run, which locks btnfilt, btnclear, btnload and btnsave while it runs and drives the pb progress bar. Nothing tells the user how the same conditions would have treated the drawn history. The CLI filter command has the same gap: it either lists tickets or writes them with -o.

I'm adding the computation in a shared place (tickets/filter_history_check.h), with RunHistoryCheck taking HistoryCheckInputs::fromLottery plus the TotalFilterConditions. Both the window and the CLI call it, so the figures come from one engine and the texts (HistoryDrawsText, HistoryTicketsText, ShareText, HistoryCheckLines) stay consistent. In the window I could reuse m_run, but it would then need a second meaning for its finished signal and no stop button. A separate BackgroundRun, m_check, is cleaner. It locks the four filter buttons, shares pb, and uses the new btnlishi as its stop button, so the caption switches to 停止 and back to 历史验证. Its finished signal drives historyCheckFinished, which shows one message box titled 历史验证. That box carries the overall figures and then an HTML table with one row per condition: label, draws passing with share, ticket share, and the ratio. When there is no ratio the cell reads 无从比较. m_run in turn adds btnlishi to its lock list, so a filter run and a check can never overlap.

The window's own checks must come first. With no condition ticked, clicking the button should give the usual 请选择过滤条件！ and not start anything. A lottery with no draws must report 《NAME》还没有开奖号码，无法进行历史验证！, and the CLI test expects that same text with exit code 1. Stopping midway must show nothing at all. A finished check must leave the conditions ticked and the engine still waiting on enumeration, meaning the table is not refilled. I place the button at y 418 under the print/load/close row, and the layout should be verified so it overlaps no visible direct child.

On the CLI, --backtest prints the summary line and the per-condition lines and returns 0. It makes no sense with --from or -o, because the check always judges the stored draws against every ticket, so that pairing is a usage error. The usage text also gains the option.

The window test should pin down several things. The empty-condition refusal. The locked buttons, the stop caption and the visible progress bar while running. That btnfiltClick does nothing mid-check, so lblcode still reads 过滤结果：. That exactly one message appears, with the title 历史验证. The body should contain the engine's own figures, computed independently with RunHistoryCheck for sum 100-150, deviation 2-7 and bankers 3 12 25 with hits 1-2. That setup needs 30 draws, and the expected rows are "和值 100-150", "偏度 2-7" and "胆码 3 12 25 中1-2".

After that, the test should cover a stop that produces no message, and confirm the check button is locked during a filter run. The geometry check follows, then a screenshot. A second test covers the no-draws refusal.